Every icon's four connection dots (up, down, left, right) are reachable only as raw public pointer members, and code all over the project, the tests included, reads them directly. Any caller could also reassign them, and the icon classes cannot change how the dots are stored or created without breaking every user. The dots should be read through the icon's interface, as calls, so the icon classes own them and callers only use them. Behaviour must not change: the same dots are offered, shown, hidden and clicked as before, and every existing test still passes.

Right now the tests reach into icons for their dots as plain fields: `icon->dotRight`, `collector->dotUp`, `below->dotDown`, and so on. `Builder::dotAt` maps a side constant onto one of those four fields. `mergeChain`, `silhouetteAddresses` and the sweep chart lambdas pass them straight into `b.route`. The route-sweep tests check `isVisible()` and `role()` on them and hand them to `f.clickDot`. Other test files do the same: the pick fixture, the loop tests, and the dot-offer tests that gather all four dots of each icon into lists.

The problem is that the dots are public data. Nothing stops a caller from overwriting one, and the icon classes cannot change how they hold their dots while every test and caller names the member directly. I want the dots to be reachable only through the icon's interface. The simplest way keeps the four names and turns each into a call, so `icon->dotRight` becomes `icon->dotRight()` everywhere. I considered a single accessor that takes a side, which `Builder::dotAt` already imitates with its switch. But that would mean rewriting every call site around side constants, and it would make code like `dots << icon->dotUp() << icon->dotDown()` harder to read. Four named accessors keep the churn mechanical and the meaning obvious, and `dotAt` can stay as a small test helper over them.

A few things constrain the accessors. They must be declared where callers use them, not only on `Z_ObjectVertical`. `shownDots` takes a `const Z_Object*`, the pick fixture compares against `dot->master()`, which is a `Z_Object*`, and a comment icon has its `dotLeft()` and `dotRight()` read. So the accessors belong on the base class, and they must be const members. They still have to return a non-const `ZDot*`, because callers call `setMarked`, `setRole` and `setDotVisible` through them.

Pointer identity matters too. The pick fixture decides a dot's side with `dot == icon->dotDown()`, and `chartHidesEveryDotItShowed` collects pointers and checks them later. Each accessor must keep returning the same object for the icon's whole life. In that same test, `late->dotDown()->setDotVisible(true)` runs right after `new Z_Action(...)`, before the icon has a parent, a line or a chart. So the dot must exist as soon as the icon is constructed, not be created lazily once the icon is placed.

Beyond the header, every production use of the fields has to switch to calls: dot showing and hiding, route linking, insertion commands such as `cmd_insertBlockDown` and `createVLineRightOfQuestion`, and anything else that reads or assigns them. Assignments are the part I still need to find. Those are probably the constructors that create the dots, and they should keep writing the now-private storage directly. If any code outside the icon classes assigns a dot, I have to look at why before closing it off. The remaining test files that use the fields need the same mechanical edit, or they will fail to compile.

For testing, the existing suites are the right check, since behaviour should not move. The route sweep tests cover `upperEntryDownItsLine`, `noMergeIntoABranchAbove`, `loopsKeepTheirBody` and `collectorUpperEntryKeepsTheFlowDown`. The loop tests check dot visibility and roles, and the dot-offer tests check role numbers, hiding and clearing. Together they pin down that the same dots are offered with the same roles. A test that a dot exists and stays the same object from construction onward would guard the identity assumption, which `chartHidesEveryDotItShowed` already largely exercises.